Operations on remote automation objects (invoke, runFunction, readTexts, the checked reads) report failure as a bare Failure inside a std::variant. A caller learns only the failure kind. It gets no detail saying why the call failed, and no cause when one step's failure made a bigger operation fail. The library already has a Status that can carry a detail. Operations should return either a value or such a Status, so callers and logs can say why a call came back empty. The late-binding tests should keep checking failure kinds through that new result form.

Today these tests pull failures out of call outcomes with std::get_if<Failure>, std::get<Failure> and std::holds_alternative<Failure>. That only works while the remote calls return std::variant<T, Failure>. The header is gaining a Result<T> that derives from std::variant<T, Status>. It also has a Status constructor taking a detail and a cause, plus withContext for wrapping one failure in another. The view binding's run now returns Result<QVariant> and logs each early failure, such as a gone page, a re-entered wait or a busy page, with a reason before returning it. Once the return types move, every std::get<Failure> in this test file fails to compile, because the alternative is now Status.

For this file, the change is to express every failure check through the new result vocabulary instead of reaching into the variant. In failureOf, I take outcome.failure() as an optional kind and dereference it. In the runFunction test, I compare automation::failureIn(thrown) with Failure::Threw and check a broken script with automation::isFailure. The readTexts and checked-read assertions switch to failureIn in the same way. I could use std::get<Status>(x).kind() instead, since Result is still a variant and std::get_if keeps working. That would tie the tests to the storage layout, though, and the helper form is what the view-binding test and installInto already use. The tests that read values with std::get<AutomationValue> or std::holds_alternative<TextBatchResult> are left alone, because the value alternative has not changed.

I still need to check that failureIn and isFailure are available for every result type used here. That includes whatever readTextChecked and readNumberChecked return, and the variant that readTexts returns, which may or may not be Result. I also need to check that failureIn returns something that compares with a Failure through EXPECT_EQ, probably a std::optional<Failure>. Other callers across the project that use std::get<Failure> must move too.

The tests should still pin down the kinds themselves. A throwing function must give Threw and a syntax error must give some failure. A model without batch reads must give NotBound, as must a missing member. Inside a FailureScope, a spinning read must give TimedOut, and the following reads must then fail fast, in under 500 ms. Nothing in these tests changes what kind is reported. Only how the kind is read out changes.